Printing the password list to a PDF file is not reliable enough. Every character on the page must be exactly the character in the list. Letter pairs such as "ff", "fi" and "fl" must not merge into ligatures. A line too long for the paper must carry on onto the next line rather than run off the edge. All text must sit at least 10 mm inside the paper. The file holds passwords, so only its owner should be able to read or write it. When there is no printer, the default file should be Passwords.pdf in the user's documents folder, or in their home folder if they have no documents folder.

The main window currently works out where files go with its own inline code. It asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is not a directory. The save dialog needs this rule, and the printer's default output file needs the same one. So I want a single shared helper next to QtDesktop, declared in its header, that returns the documents folder or home. BindControls will call it instead of repeating the logic. QtPrinter will probably call it in its constructor to build the Passwords.pdf path when no real printer is available. The path has to be fixed at construction. The test sets HOME to a fresh temporary directory, builds the printer, and restores HOME straight away. That fresh home has no Documents directory, so the default must come out as home/Passwords.pdf.

For file permissions, QPrinter writes the PDF with whatever the process umask allows, which is usually readable by others. The cleanest fix is for QtPrinter to set the mode to 0600 once EndDoc has finished the document. It could also create the file with that mode before Qt opens it, but I still need to check whether Qt recreates or truncates the file. The test pins this down with stat: the mode masked with 07777 must equal 0600, and the size must be nonzero, so the file has to exist and contain something after a single Print and EndDoc.

Characters must print exactly as listed. A text shaper will turn "ffi" or "fl" into single glyphs, and text extraction then returns something other than the password. I will probably set a style strategy on the printing font that avoids shaping, such as QFont::PreferNoShaping, rather than spacing letters apart. Spacing would change layout widths and might still not stop every ligature. Characters like "&", "<" and "~" also need to survive, which is why the reader must unescape XML entities.

For layout, I will measure each line with the font's metrics against the page width minus the margins. A line that does not fit breaks at the character where it overflows, with no hyphen or other added mark. The test joins every extracted word after the rule and compares the result with the listed lines joined together. Any inserted or dropped character fails it. A 128-character line of "W", the widest common letter, is what forces the wrap. The margins must be at least 10 mm on all four sides, through setPageMargins or an equivalent check. The rule of 100 underscores under the heading must also fit inside them. The test finds the rule by its exact text, so it must stay a single unbroken word.

A few edge cases matter. Forty generated passwords plus the extra lines must still fit on the first page, because the reader only reads page 1. pdftotext reports word boxes, not line boxes, so the margin check works on the word boxes pdftotext reports. The test skips when pdftotext is missing rather than failing. The default-file check only applies when QPrinterInfo reports no printers, because otherwise the default goes to a real device.

The printing test needs sys/stat.h, QFile for encodeName, QPrinterInfo, cstring and vector. It gets a small parser for pdftotext's bbox XML that reads the page size and each word's box. It then asserts two things: every word lies within the margin-inset page, and the words after the rule spell the list exactly.